Copying an unedited xlsx workbook for a run means re-reading it from the file's raw bytes every time, which is slow and wasteful for large workbooks. Each unedited copy should be made directly in memory from the already loaded workbook, with the current sheet still selected.

Today the comment on ofXlsx says the copy is made from the file's bytes when the input cannot be edited, and from the edited workbook otherwise. So every unedited run pays for parsing rawInput again, even though the same cells already sit in the loaded QXlsx::Document. I want the unedited path to build its copy from that in-memory document instead, sharing the cells' texts rather than duplicating them. Copying the texts outright would cost memory and time, and re-parsing the bytes repeats work that is already done.

The signature stays the same, and rawInput and inputEditable are still passed. Whether rawInput is still needed on the unedited path, and how the sharing is done, I still need to settle in the implementation and in whatever QXlsx internals it touches. The edited path and the "without sheets when it cannot be read" result must behave as before. Tests should check that an unedited copy has the same sheets and cell values as the input, with the input's current sheet selected. They should also check that writing to the copy leaves the input unchanged, which the shared texts make easy to break, and that an unreadable workbook still yields a copy with no sheets.